Every media session today stamps its own SSRC into the one shared RTP packet buffer and sends one packet per call. That makes the shared data writable by each client. Sessions should instead take a whole batch of shared, read-only packets and send each packet behind the session's own copy of the header. The SPS gating and per-track SSRC must keep working as they do now.

Right now TrackState::prepareVideo writes into the packet: it stamps the SSRC and notes an SPS when byte 12 is type 7. Audio goes through stampSsrc. Both assume the session owns a packet it can write to. With sendVideo and sendAudio taking a read-only PacketSpan, TrackState needs two helpers. One copies the 12-byte header into a caller-owned buffer with this track's SSRC. The other walks the span from some index, notes an SPS the same way prepareVideo does, and returns the first packet this track forwards, or packets.count when there is none. I keep that gating inside TrackState so the interleaved session, the benchmarks and the test doubles all share one rule, rather than each repeating the check on byte 12.

Edge cases: an empty span must return count. The key frame can be reset mid-batch after a dropped write, and a caller then resumes from a later index, so the scan must honour `from`. Tests should check that the shared bytes stay unchanged, that the copied header carries the right SSRC, and that forwarding starts exactly at the SPS.